When the backup records cannot be reached, every caller of the backup store reports a generic "unreachable" failure, whatever the database actually said: a read-only or newer-schema records database looks like a lost connection. When the fallback index file cannot be written either, the message names the file but gives no reason, and a full disk, a permission problem and an I/O error all look the same. Failures should keep their real kind and cause, so that callers and users can tell "disk full" or "read-only" from "cannot reach", and act on it.

Today BackupStore keeps only a string, error_, about why the records are unavailable. Records() copies records_->error() into it when the connection does not open, and ImportIndex copies added.error() when adding the journaled entries fails. Every public entry point (List in both forms, Find, RecordReplacement, Rebuild, RecordEvent, History, and Store when records is null) then builds Failure{Problem::Unreachable, error_}. Whatever kind RecordsDatabase had worked out is thrown away at that point, so a caller cannot tell a read-only database, or one with a newer schema, from one it merely could not reach.

Keeping a whole Failure instead of a string fixes this in one place. RecordsDatabase already has a failure() that pairs problem() with error() and turns None into Other, but it is private. I make it public and store its result in a member failure_; ImportIndex keeps added.failure() the same way. Each of those call sites then just returns failure_. I prefer this to keeping error_ next to a second member for the kind, because the two would have to be set together everywhere, and Failure already carries both. The header comment on failure_ should say that it keeps its own kind. Failure probably needs a default constructor for the member, which is worth checking.

Journal is the second half. It returns bool, and Store turns a false into Failure{Unreachable, "%1 kann nicht geschrieben werden"} with no cause, so a full disk and a denied permission read the same. I make Journal return Result<> with a Failure whose kind comes from the errno and whose text names indexPath() and gives strerror of the cause. For the kind I use the errno-to-Problem mapping that the file-system code is getting as FileProblem. It sends ENOSPC and EDQUOT to Full, EACCES, EROFS and EPERM to ReadOnly, and everything else to Unreachable. The line-log code switches to it in the same way, so a file error is classified the same wherever it comes from. Store then returns journaled.failure() directly, after it has removed the image it could not record, as it does now.

The errno handling needs care. If open fails, errno is the cause. A write that returns -1 sets errno, but a short write with a non-negative count leaves nothing useful in errno. In practice that is the disk filling up, so I take ENOSPC for it. The cause has to be captured before close(), because close can overwrite errno. If the write was complete but close fails, close's errno is the one to report. If both fail, the write's cause wins, since it came first and says more. The torn-line prepend logic stays as it is.

SetResult still returns bool. It only needs to know whether the line was kept somewhere, so it converts the Result<> with static_cast<bool>. That keeps its callers unchanged for now; whether they should get the reason too can wait. Store's recordsProblem still takes the string from added.error(). That does not change either.

Tests should pin down the kinds. A records database that opens read-only, or that fails for another reason, should make List or Find fail with that kind rather than Unreachable. A journal write into a folder the user cannot write should fail as ReadOnly, and the message should name the index path and the system's reason. A full disk should come back as Full, the way the new /dev/full check does for saving images, if the index can be pointed somewhere like that. Store should still leave no image behind when both the records and the journal fail.